The rule that decides when `search` stops asking for more rounds cannot be tested today. It lives inline in the search command's loop, mixed with the socket work. It keeps going while new panels answer. It stops after three rounds in a row that add nobody, or after one round that hears every known panel. Rounds with dropped replies never count as quiet. It never runs fewer than `--repeat` rounds and never more than the limit. I want this rule checked by plain unit tests, with no engine or network. The command's behaviour and its "the list may be short" warning must stay as they are.

Today RunSearch keeps `known`, `quiet` and `stillFinding` as locals. After each round it computes how many distinct panels it has heard in all rounds so far and how many it heard in this round. `quiet` goes back to 0 when the total grew or the round was not whole. If the round heard everyone known, `quiet` jumps to QuietRounds. Otherwise it goes up by one. The loop breaks once `round + 1 >= search.Repeat` and `quiet >= QuietRounds`, and it never runs more than SearchRoundsLimit rounds. None of this can be reached from a test without opening an engine.

I will move the counting into a small class. It is built from the least number of rounds. Each round it is given three things: the total known, the number heard this round, and whether the round was whole. It answers whether to ask again, reports whether the last round still found someone, and reports how many rounds were done. RunSearch then just loops on that answer. The warning can print the count of rounds done instead of the constant. Since `stillFinding` forces `quiet` to 0, the search only ends still finding when it hits the limit, so the number printed should not change. The QuietRounds and SearchRoundsLimit constants move with the logic. The test needs the limit exposed as `Limit`.

The test feeds rounds as short strings, "known heard", with a trailing '-' when the round dropped replies. After every round it checks that the class asks again exactly until the last given round, so the number of rounds is pinned exactly. Cases:
- Two clean rounds end a `--repeat 2` search.
- Nobody answering still needs the least rounds.
- `--repeat 4` is honoured.
- With loss, the search ends only after three rounds that add nobody.
- A new panel restarts that count.
- A round with drops is never quiet, even if it heard everyone known.
- A search that keeps growing up to the limit stops there and reports that it is still finding.